Planning which bytes can move for a target frame and wording the verdict shown to the user are tied together. The save and write paths only need the plan, yet they must pass verdict-only inputs, including a placeholder "optimise off", and get back a verdict nobody reads. Planning should be usable alone, and the verdict should be built from the plan's results so its wording can be tested on its own.

Today `Document::plan` gets its verdict from `planForFrame(index_, plan_, n, report_.nothingCanMove, optimiseTicked)`, which both fills `plan_` and returns the wording. `save` and `writeTo` re-plan when `plan_.plannedFrame != n`. They have to pass `report_.nothingCanMove` and a hard-coded `false` for optimise, then throw the result away. That `false` reads like a real choice about optimisation even though it affects nothing written. It also means the verdict logic can only be reached by running the planner.

I'll narrow `planForFrame` to `(index_, plan_, n)` so it only plans. I'll add `composeVerdict`, which takes the frame, `plan_.movableBytes`, `index_.attachFrame()`, `nothingCanMove` and the optimise tick. `plan` will call both in turn. The existing early return that disables save controls, and the later override when `cannotSaveReason_` is non-empty, stay as they are. `save` and `writeTo` will call only the planner. I'm not folding the verdict into `Plan` as a field, because the verdict depends on report and UI state that the save paths don't need.

The header that declares these needs to include `document/verdict.hpp`. The planner's declaration and any other callers of the old five-argument form still need a look. Tests should check that `composeVerdict` gives the same wording as before across movable-byte counts, the attach frame, `nothingCanMove` and optimise. They should also check that saving for a frame other than the planned one still re-plans before writing.